forktrace's compare mode and its failure paths need tightening, with tests to pin them down. In compare mode, what the user types during the terminal run is not replayed to the pipe run, so the two transcripts cannot match. The lsbranch demo runs in an empty folder, which hides that ls prints names in columns on a terminal and one per line into a pipe. Error messages print raw control characters from user input, and several option mistakes give vague messages. Command-line mistakes and refused tracing should leave no report file behind. Users where ptrace is refused need an `--untraced` way to still run and relay the command.

The `--compare` test runs each demo in an empty scratch folder, so ls lists nothing. The lsbranch row therefore only checks two lines on a terminal, one through a pipe, and one lost line. That misses the second way the transcripts differ, which is ls's own output format. Rows are named by `program`, so kinwait can appear only once. That is too few now that I want a second kinwait case in which input is typed on forktrace's standard input rather than given with `--input`. The endings test writes its report to /dev/null, so it cannot tell whether a report was left behind. It also has no way to inject faults into forktrace itself.

For compare, I give `Comparison` a separate `name` for the test label, plus `typed` and `twice`. The scratch folder gets three files, alpha, beta and gamma, so ls prints one line in columns on a terminal and three lines into a pipe. The lsbranch expectations become three and four lines, along with the sentence that explains ls's behaviour. When `typed` is set, the runner script sends it as a single step. `twice` checks that a string occurs at two distinct offsets: I find it once, then search again from `first + 1`. For kinwait with `--fail exec` and "3\n" typed, the parent's report of exit code 3 has to appear in both transcripts. That shows the second run received what was typed for the first. The old kinwait row, now named `kinwait_input`, keeps its expectations in a shared vector.

For endings, each run gets its own scratch folder and report path. A `report` flag defaults to true, and a `faults` map is passed through to forktrace. Rows that trace a command keep the default, including `already_traced`. There the outer forktrace traces normally and writes its report, while the inner one refuses with the message naming the tracing process. Every command-line mistake, and every ptrace refusal, sets `report` to false. I rely on a new preload fault, `FAULT_PTRACE=1`, which makes ptrace fail with EPERM. The ptrace_refused row checks the "Operation not permitted" text and expects more indented text after it, probably an explanation of what to do. `--untraced --on pipe` under the same fault must still pass the command's status 4 through.

The message rows pin down the exact texts. They cover an unknown long option and an unknown short option, a missing argument to `-f`, `--input`, `--fail` or `--on` together with what it expects, bad values for `--on`, `--fail` and `--input`, an argument given to a flag that takes none, `--compare` combined with a picture format or with `--on`, and no command at all. Two rows feed control bytes through user input. An ESC in a command name must come out as `\e`, and a 0x01 in `--on` must come out as `\x01`. As a general guard, stderr must contain no control character other than newline. That needs `<algorithm>` and `<cctype>`. The byte is passed to `std::iscntrl` as a plain char, and since every byte I feed in is ASCII, a negative value should not come up. I still want to keep an eye on that.

The new rows are long. Rather than let the formatter fold each into many lines, I wrap the instantiation in clang-format off and on, so each case stays on one readable row.

This depends on forktrace and the preload library. Messages must go through `printable`, parse needs its per-option expectations, relay must record typed input, the untraced mode must forward signals to the command's group, and the ptrace fault must exist. Each of these still needs to be checked against these expectations once it is built.